Text on a clear (transparent) skinned control currently has no reliable way to get its colour from what is painted behind it. On a section such as EDIT the text can come out in the wrong colour and be hard to read. Label-like controls need one way to find their text colour. A control's own custom font colour should always win. A clear control should use the font colour of the skin section or unskinned parent behind it. A disabled control's text should be blended toward the background behind it.

I am adding a single function that resolves a control's text colour from its skin data. It works in this order. A custom font returns the control's own Font().Color(). Next I look up the control's section in the skin model. There may be no section, the state may be at or above the section's States, or that state's Transparency may be above 39. In any of those cases the colour belongs to whatever is behind the control. I then ask the control with SM_ALPHACMD / AC_GETFONTINDEX_HI, passing a TacPaintInfo that carries the state, rectangle and manager. An answer of 0 means the parent is unskinned, so I take the parent's font colour. Any other answer apart from -1, with a valid FontIndex, switches to that section. Otherwise, with an active skin I read the section's FontColor for the state, clamped to 2, and fall back to the palette's label text colour when there is no section. With no active skin I use the control's font colour. When disabled, the colour is blended toward the parent's background by DefBlendDisabled.

The test needs to cover each of these paths. A panel on the opaque EDIT section gets kEditText. A bevel-less child on top of it also gets kEditText. A bevel-less panel on the unskinned form gets the form's 0x123456. Disabling the child blends kEditText with kEditBG at 100. A custom red font overrides everything.